Every updater object creates its private download folder and sweeps away folders left by crashed runs as soon as it is constructed. The program makes an updater at startup that it may never use, so startup waits on that disk work for nothing. The folder, and the sweep of abandoned folders, should happen only when the updater first actually needs somewhere to download.

Today the VantoUpdater constructor builds a DownloadFolder below downloadsParent() straight away and warns if it is not valid. From the header comment, making that folder also takes locks that are written through to disk and removes folders that crashed runs left behind. All of that is paid at startup, even though many runs never check for updates. The need is laziness, not less work. I'll keep the folder member but make it mutable and start it null, and add a const accessor that creates the folder and logs the warning on first call. Every use of folder in showContent, downloadFolder, configValue, configPath, fetch, sendFirmwareImage and the rest goes through that accessor. It has to be const because downloadFolder and configPath are const. The destructor's delete already copes with a null pointer. The header comment should now say the sweep runs when the next folder is made, not when the next object is made.

The test abandonedFoldersAreRemoved has to change, because constructing VantoUpdater no longer sweeps anything. It should pin down that right after construction the crashed folder still exists and no new session folder is in the parent directory. Only after downloadFolder() is called should the new folder appear and the crashed and old-layout folders be gone. The final check, after the running process is killed, also needs a call to downloadFolder() on the new object so that its sweep actually runs.